When a keyboard disappears, device detection leaves the old node paths in the table. The entry is only emptied once a later command fails to open the node. The kernel hands a freed hidraw node to the next device plugged in, for example the boot loader after an update restarts the keyboard, so a key matrix or page sent in that window can reach a stranger. Detection should forget every path, secondary ones included, as soon as nothing is found. Index 0 should also carry the keyboard's own path, never the accessory's when both are plugged in.

Today, when a detection pass finds nothing, detectDevices drops the connection state to 0 but leaves devices()[i].path and path2 as they were. The existing test even pins this: the path of the vanished interface survives, and only the next command, failing to open, clears it. That relies on the node staying gone. Node names are reused, though. If hidraw0 comes back as an unrelated device (the test uses 0x04d9/0x8022), the stale path opens fine and hidSetKeyMatrix writes into it. The second failure shows when a keyboard at entry 2 and an accessory at entry 5 are found together. Index 0 ends up with "virtual:5", so probably whichever match comes last overwrites the index-0 path.

I would rather clear the state in detection itself than add an identity check before every command. Detection is the one place that knows what is actually present. A per-command vid/pid check would duplicate the matching and still leave stale data in devices(). So at the start of a pass, or for every entry not matched, both path and path2 get emptied. Index 0 is then assigned only from an entry that isKeyboard(). Clearing path2 matters for an accessory whose second interface (usagePage2 ff01) sits on its own node, hidraw1 here. It would otherwise stay live on its own.

Giving index 0 only to keyboards means rigs that talk to a non-keyboard model through index 0 must set that path themselves with setDevicePath. The other command tests should probably check that each command goes to the index it is given rather than to one shared device. Related paths deserve a look too. The probe must fail without an echo when the transport is busy or the open fails, and a command's answer must be read through the handle that sent it. hidraw drops queued input on close.

The test should plug in a keyboard and an accessory with a second interface, and check that path2 is filled. Then it should remove both and put a stranger on hidraw0. It then checks that state is 0, both paths are empty, and a key matrix sent afterwards leaves the stranger's records empty. The two-device test should expect index 0 to hold "virtual:2", the keyboard's path.